The main window gives no way to get around a large trace beyond scrolling and zooming. Users want to jump to the next or previous cycle where a given pc occurs, find listing addresses by mnemonic, see which zoom levels exist, and see which trace files are still being read. Without this, looking around in long traces is slow, and it is hard to tell whether the display is complete.

Today the main window knows only the current zoom level, through setNiveauZoom, which it passes to traceWidgetCycle. It does not know which zoom levels exist, it has no idea which files the scheduler is still reading, and there is nothing for searching. The controller builds infosZoom in initInfosZoom, and the ReadScheduler knows what it is reading, but none of this reaches the GUI. The searches have to run on the controller side, because that is where the trace store and the parameters live. So the window sends requests out and takes results back. I am adding two signals, chercherCycle(pc, depuis, versLaFin) and chercherMnemonique(mnemonique, apresPc). The answers come back through cycleTrouve and instructionTrouvee, where -1 means nothing was found. The window also gets setNiveauxZoom and setLecturesEnCours.

I keep MainFrame thin. All the UI goes into a Navigation object, which it holds by pointer and forward-declares. It is built in the constructor after tableAsm->adjust(), and each new method just forwards to it. setNiveauZoom forwards too, so the level shown stays in step. The header needs QStringList and vector. Navigation must exist before System calls initInfosZoom, and it probably does, since it is made in the constructor. Tests should pin down these things: -1 results are handled, backward search stops at the last occurrence before `depuis`, the mnemonic search starts after apresPc, and the status clears when the reads finish.